The off-line test only checks that the view stops reaching the page's own server. It cannot tell whether the view still tries some other local endpoint, such as a proxy or the discard port on 127.0.0.1:9. The test server used by the tests should be able to listen on a chosen port, so that the test can catch any such stray connection.

Right now RecordingServer always binds 127.0.0.1 to port 0. The socket service picks a free port, and the server reads it back through the effective address. That is fine for the page server, but I need a second listener at exactly 127.0.0.1:9. So I give the constructor an int port argument that defaults to 0 and pass it straight to the loopback InetSocketAddress. I make the constructor explicit so a bare int cannot silently turn into a server. Existing callers that construct without arguments keep the free-port behaviour.

When the port is already held, add_address throws Glib::Error. I leave that exception to the caller instead of catching it in the class, and I document it at the constructor. That lets the off-line test keep retrying the construction inside PumpUntil while another test program holds the port, and then fail clearly if the port stays taken. After that, the test checks that the port-9 listener's Connections() stays at 0, both while off-line is on and after it is switched off again.